The run-start tests check whole command sequences, but nothing checks how the limit, scale and offset settings are turned into text for the counter. That formatting depends on the function, the value and the chosen unit or prefix. Some prefixes are rewritten into another unit, Duty values go out as plain numbers, and spacing varies by case. A change there would reach the instrument without any test failing. I want tests that fix the exact text the counter gets for each of these settings across functions and units, so any change to it is caught.

The existing RunStartTest fixture already gives me what I need. I can call panel.Initialise(), apply a Settings map, clear the counter's record with counter->ClearReceived(), call run.RunStart(), read the commands back with Received(), and then call run.RunStop(). CommandSequences uses this to compare full sequences for a few setups. The number formatting for CALCulate2:LIMit:UPPer, CALCulate2:LIMit:LOWer, TRACE SCALE and TRACE OFFSET has many branches, though, and those tests only reach a few of them. I want one case per branch.

The formatting has several quirks to pin. A kilo unit goes out as "5 KHZ". A milli unit is rewritten into micro with six decimals, so 5 mHz becomes "5000.000000 uHZ". The plain Hz unit leaves a double space, as in "5  HZ". A zero upper value with MHz comes out as "0HZ" with no space. Fractional values such as 7.5 pass through unchanged. Period, Intval and Edge send their lower limits with S suffixes, such as mS, uS, nS and pS. Phase keeps uDeg and MDeg but turns mDeg into micro-degrees. Ratio with K sends KHZ. Duty has no unit. Its values are scaled by the prefix and printed with sixteen decimals, except that a zero value with no unit sends a bare "0". TRACE SCALE is also unitless and scaled by its prefix. TRACE OFFSET follows the frequency rules in general: M becomes thousands of KHZ, m becomes uHZ, and a negative value keeps its sign with the double-space HZ. Phase offset keeps uDeg. Width offset with an M prefix sends "3  S". A Duty offset is a scaled sixteen-decimal number, and it is sent even when no offset was set. I record these exactly as the counter receives them today. The point is to notice any change, not to judge whether each format is ideal.

I use a table of cases, each holding a settings map and one expected command string. The loop runs each case through a fresh Initialise, Apply and RunStart. A separate test per case would add bulk without adding clarity. SCOPED_TRACE with the expected string is enough to show which row failed.

For the check itself, I search the received commands for the expected string with std::find, and I do not compare the whole sequence. Each case sets up only what it needs, such as Upper or Scale turned on plus a value and unit. The rest of the start-up sequence is already covered by CommandSequences and would make this table brittle for no benefit. The test therefore needs the algorithm header. Each iteration ends with run.RunStop(), so a running state does not leak into the next case, just as CommandSequences does it.

Some inputs need care. Lower-limit cases still set Upper to "1" because the limit block is probably gated on that key. I include one case where the unit key is empty and one where it is missing altogether. Zero, fractional and negative values each get a row, because they take different formatting paths.

Nothing else in this file has to change. The menu helper in the front panel dialog is being renamed from MenuTemplate to MenuLayout alongside this, but it does not touch these tests.